Full-screen mode on a display does nothing today: asking to go full-screen is silently ignored. It should take the window full-screen on the monitor it is on, falling back to the primary monitor, and go back to windowed. The monitor choice should also be testable without real hardware.

Right now PdrDisplay::SetFullscreen only returns early when the value is unchanged and otherwise discards it. The MonitorSource interface can list handles, positions and video-mode sizes. It cannot name the primary monitor or give a refresh rate, and both are needed to pick a monitor and set a matching mode. I'm adding both as virtuals with defaults, returning null and 0, so existing fake sources keep compiling. The GLFW source overrides them. I also want a display-wide source that is GLFW's unless a test swaps it, and passing null puts GLFW's back.

The display picks the monitor whose area contains the windowed rectangle's centre. If none does, it uses the primary monitor. With no monitor, or one that has lost its video mode, it stays windowed. A vanished monitor's size counts as zero so it can't match. Tests should pin the boundaries, meaning the last pixel inside and the first pixel outside, the primary-monitor fallback, and the no-monitor case staying windowed.